When the CUPS print server stops answering, or cannot be reached at all, the Qt printer backend has no bounded wait and no message that says what went wrong. A job sent to a queue that has been removed, or that no longer accepts jobs, also needs a clear failure. I want every request to the server to give up after a known number of seconds, with a message that names the printer and the server. That fault should count for the later slips of a run too, so that a batch stops cleanly instead of hanging or retrying every slip.

Today the queue code relies on the CUPS library's own list of destinations, using a Dests structure that drops DNS-SD and temporary queues so the list stays stable. That path trusts the library's defaults. Against a scheduler that accepts the TCP connection but never replies, such as a stopped cupsd, those calls probably block far longer than a user will wait. Against a port where nothing listens, they fail, but nothing turns that failure into a message about the server. A queue that is deleted, or is set to reject jobs, between selectPrinter and endDoc has no defined fault either.

My plan is a small connection layer (cups_connection.h) with one answer timeout, CupsAnswerSeconds, that every request goes through. cups_queues then asks the server for the queues and their detail attributes itself, instead of calling the library's list of destinations. That way each request has a bound I control, and the error tells me whether the server refused the connection or went silent. I could lower a library-wide timeout instead, but that would neither tell the two cases apart nor give me the server address for the message.

The behaviour should be as follows. The list of printers never throws. When the server is silent or down, it leaves the CUPS queues out and still offers the built-in "PDF", because a list is not the place to report a fault. Asking about a named queue, through isInstalled, printerInfo or selectPrinter, raises a LastingPrintFault with ErrPrinterInfo. For a silent server the message reads "プリンタ X の印刷サーバー address が応答しません（N 秒待ちました）。". For a refused connection it reads "プリンタ X の印刷サーバー address に接続できません。". Ending a job raises the same silent-server message under ErrPrinterError, and afterwards jobOpen is false, so no half-open job is left behind. For a queue that is gone or rejecting jobs, the text starts with "プリンタ X が印刷ジョブを受け付けません（" and gives the server's reason in the brackets.

Edge cases. A server that comes back must work again at once, so no failure can be cached for the rest of the process. The lasting nature of the fault is only for the caller, who stops trying further slips. The down-server test finds a dead port by letting QTcpServer listen on port 0 and then closing it. That has a small race, but it is good enough. The test points the library at that port with cupsSetServer and must restore the private cupsd address afterwards. The paused server likewise has to be resumed by a guard, even when a check fails.

For tests in this file, a lastingFault helper runs a call and returns the description if the fault has the expected number. It returns "error N" for a different number and an empty string when nothing is raised, so QCOMPARE shows mismatches plainly. The stopped-server test times each request and requires it to finish within CupsAnswerSeconds plus 3 seconds. The down-server test requires everything to finish within 2000 ms. A data-driven test covers both "lpadmin -x" and "cupsreject" on a throwaway queue, with a guard that removes the queue.

Other tests change along with this. The batch fault test gains runs against a stopped cupsd and a dead CUPS_SERVER, with a bound on run time. The main window read tests check that a lasting cause, such as an unwritable PDF folder, is shown once and then reports how many slips were not printed.